When `write` or `station` gets a .dat file that does not match the block it writes, the CLI now warns about it. It warns about words that go in as 0000 and words of the file that are left out. It also refuses a file that names both EEPROMs unless `--eeprom` is given. The README and the camadjust-cli(1) man page should give these messages word for word, and a test should keep them from drifting apart.

The manual-page tests already check that the exit statuses in the README match the help output. They read README.md from CAMADJUST_SOURCE_DIR and compare it against Plain(cli::Usage()). Nothing checks the new file warnings, though, and those are exactly the texts a line operator will search the docs for. I'll loop over cli::kFileWarnings, which is probably the refusal text plus the warning templates. For each one I'll check that it appears verbatim in README.md and in camadjust-cli.1. Before searching the page I'll strip the font escapes (\fB, \fI, \fR, \fP) with a regex, so that bold placeholders or command names don't break the match.

Comparing against a single table keeps the test from copying the wording by hand, so it fails as soon as a message changes and the docs don't. One catch is that the warnings are templates filled by cli::Filled. The templates therefore have to appear in the docs with their placeholders as written, probably not as filled examples. The README and the man page both have to gain this text. The CLI's own behaviour is covered separately by the camsim test.